Switching camera models feels slow: each model has its own large skin picture, and that picture is decoded again on every change of model. Most of the decode time goes into undoing PNG row filters. Every skin picture, in both the normal and the 4K set, should be saved so that loading it needs no filter work. A test should keep it that way.

Today the skin writer saves each picture through a local Save helper built on QImageWriter with the format forced to "png". Qt's PNG writer lets libpng choose a filter for each row. That makes files smaller, but the reader then has to reverse those filters for every row. For the large model pictures, which are read on each model change, this is most of the load time. A QImageWriter setting probably cannot turn filtering off row by row. So I am replacing Save with a WritePng function in its own file, which writes every row unfiltered. It keeps the same contract: a QImage, a path, and an error string out. That lets WriteSkins, the model pictures and WriteContactSheet all call it, and ".PNG" names still come out as PNG.

The test goes in the skin file checks. It walks both Skin and Skin/4K, matching "*.png" and "*.PNG", and reads each file's row filter bytes with a small PngRowFilters helper. Every file must have at least one row, and every filter value must be zero. To catch a test that silently finds no files, the number of pictures seen must be more than twice the SkinManifest size. The skin set alone, written into two directories, gives exactly twice that, and the model pictures add to it.